When MovieCutter is loaded ahead of Pavrolinex, it sees remote keys first. Today, the stop-menu "set cut" entries (7 and 8) do not send their marks through MovieCutter's own menu, even when the user has turned on the option to use MovieCutter. The cut marks should be set through MovieCutter in that case. The stop menu should close cleanly, and the firmware should receive only the keys MovieCutter does not consume. This keeps the two plugins from fighting over the same recording.

The stop menu sends firmware keys for its cut entries, and STOP_MENU_multistep drives the multi-key sequences. When MovieCutter is present and sits in front of us in the key chain, our keys reach it first. Its menu and digit keys belong to it, not to the firmware. The state that decides this is MovieCutterEnabled, derived from MovieCutterOption. It should start at 0 when the option is off. It should be re-evaluated while the menu is open, so that changing the option and then moving with ChDown turns it on without reopening the menu. I am not relying on a one-off check at menu open, because the user can change the option mid-session.

When it is enabled, the set-and-cut entry should send MovieCutter's menu key and its entry digits, here entry 3 and then entry 2. Pause, Ab and Green should still reach the firmware. Afterwards stopmenuWindowShowing and STOP_MENU_multistep must both be back to 0, so no step is left pending. For the test I am adding a fixture that writes MovieCutter.tap into AutoStart and loads it, with a check that exactly one TAP was loaded. It pins down the exact firmware key list since the captured start point, and the ordered MovieCutter log lines in the net output.